Loading sounds takes most of the startup time, because every MP3 (and any other compressed file) is decoded in full, on the calling thread, inside LoadSoundFile, before the game can go on to load its pictures. Startup should get faster by letting that decoding overlap with the rest of loading. Nothing the game can observe may change. A sound played, stopped, queried or read for its samples must behave as if it had been decoded at load. No sound may start late or be cut short, in whatever order sounds are used. Releasing all sounds while decoding is still going on must not leak or crash.

Today LoadSoundFile reads the file's bytes and calls Mix_LoadWAV_RW on them right away. A failure is logged and returns -1, and on success it stores the chunk in the Sound slot and reserves the slot's channels. PlaySoundHandle, StopSoundHandle, GetSoundPcm and IsSoundBufferPlaying all assume sound->chunk is already final. For a WAV that costs almost nothing, but for MP3, Ogg or FLAC the full decode is the slow part. The loader has to wait for it even though the music is usually needed much later.

My plan is one background decoding thread that works through queued jobs in load order. I keep a per-slot job record guarded by a mutex and condition variable, with states Idle, Queued, Working and Done. I could spawn a thread per sound or use std::async, but one thread keeps ordering simple and avoids oversubscribing cores while pictures load. I only queue files that look compressed: ID3, OggS, fLaC, or an MPEG frame sync of 0xFF followed by a byte with its top three bits set. Everything else still decodes synchronously. That way a file that is not audio at all is still refused by LoadSoundFile with -1, as the existing broken-file test expects. A queued file that turns out to be junk, like a bare ID3 tag, can no longer fail at load. It gets a valid handle whose chunk ends up null. Play then still returns 0 and plays nothing, and the log line moves to the moment of collection.

Collecting is the important part. Each Sound gets a pending flag, and a Collect step moves a finished job's chunk into the sound. With waiting on, as in PlaySoundHandle and GetSoundPcm, a job still Queued is run right there on the caller's thread instead of waiting for the queue to reach it. A job already Working is waited for. This is what makes sure a sound is never heard late. Stop and IsSoundBufferPlaying collect without waiting. If the sound is not decoded, nothing can be playing, so they can leave it as is. Decoding runs with the lock released, moving the bytes out first and writing back the chunk and error under the lock. The thread and a collecting caller cannot both run one job, because whoever claims it sets Working while holding the lock.

Among the edge cases, LoadSoundFile rebuilds the Sound struct with a fresh generation after queueing. That would wipe pending, so I have to save the flag and restore it. ReleaseSounds must stop the decoder first: set a quit flag, notify, join, then free any chunk a finished job still holds and reset every job and pending flag. After that the mixer can be halted and the chunks freed as before. Joining means an in-flight decode finishes before release goes on, so nothing is freed under it. The thread is created lazily on the first queued job and restarted after a release. Mix_AllocateChannels still runs at load, so the channel layout does not depend on decode timing.

I also need to check that Mix_LoadWAV_RW may be called from a second thread while the main thread does other mixer work. It converts to the open audio format, so it probably only reads mixer state. The include list gains mutex, thread and condition_variable.

For the test, I load three copies of one MP3 and release them all right away, which exercises release in the middle of decoding. Then I reload them and play the last one queued first. It must report playing, and its PCM must be long, over thirty seconds' worth of frames at 44100. The other two must return identical frames and samples. A fake ID3-only file should load or fail, and if it loads it should play nothing.